The 0.7 V base-emitter drop and the "Watt:" power caption are each written as bare literals in several places. The resistor calculation, the formula panel text and the power label all repeat them separately. If the drop or the caption is ever changed, one spot can easily be missed. The displayed formula could then disagree with the value actually computed, or the cleared caption could differ from the filled one. Each value should be defined once and shared by every place that uses it.

In showResults, the base resistor is computed as quotient(double(run.Vbb) - 0.7, amperes). The 0.7 is a literal. MostraFormule spells the same drop as text, "V-0,7V) / Ib". So the number used and the number shown are two independent copies. The power label has the same problem. calculate() resets it to "Watt:", and showResults writes "Watt:  " followed by the value. The test fixture also hardcodes "Watt:". Each copy can drift from the others.

I want the base-emitter drop to live in a transistor header as BaseEmitterDrop. The caption comes in as PowerCaption, through headers such as multipliers.h. showResults includes calc/transistor.h and subtracts BaseEmitterDrop. MostraFormule prints textOf(BaseEmitterDrop) so the formula text follows the constant. textOf is probably the locale-aware formatter, which should still render "0,7" under the Italian locale; that needs a check. For the power label, the filled caption becomes PowerCaption plus two spaces plus the value. That keeps today's "Watt:  0,14" form exactly. The resistor comment needs rewording so it no longer hardcodes 0.7 V.

The other changes in this batch follow the same idea. applyMultiplier now loops over a multipliers table, and the fake panel uses StartUnit. The window tests still expect the literal "Watt:  0,14" and the resistor values. I keep that deliberately, so the tests pin the visible output rather than the constant. A test should also check that the formula panel still reads "V-0,7V) / Ib".